Preparing a report builds the whole prepared document in memory before preview, print, save or CSV export can use it. A very long report can exhaust memory. Also, when preparation fails, most of these paths say nothing to the user. Long reports should be handled without holding every page in memory, and a failure should be explained.

Today ReportsState::PrepareReportDocument fills a report::PreparedDocument through reportPrintouts->Prepare. The embedded preview, View, Print, Save and Export all build that document first. Every page stays in memory until the caller finishes with it. Most callers just return quietly on failure, so a report that is too long gives no message. The preparation layer now accepts a page sink. I want the state to offer a PrepareReport(sink) variant. PrepareReportDocument then becomes a thin wrapper around it. I also want a PrepareReportPages that keeps encoded pages, which go to a temporary file in the data folder once there are many. Save can take a producer and write pages as they come, with no store in between. Preview, print and export need the pages kept, so they use the stored pages. I am not going to give each caller its own streaming path.

For failures I want one helper, TellPrepareFailure. It warns only when there is an error text and the composite report actually has printouts. That way an empty report stays silent as it does now. The callers in the create-report and setup pages, ViewReport, and ReportAfterReading all need to move over, and PreparedDocument is now declared as a struct. A test should pin that pages handed to a sink one at a time equal the document's own pages, including a footer's "of N" total. It should also check that a sink refusing a page stops the run and passes its reason on.